Dispatch groups are costly on the hot path. Every `enter()` and `leave()` takes the group's mutex, even when the count is nowhere near zero. This serializes many workers feeding one group. `DispatchGroup::async` also wraps each block in a second closure just to leave the group afterwards, which adds an allocation and an indirection per block.

I want group bookkeeping to be cheap while work is outstanding. The existing guarantees must hold:
- notifications fire exactly once when the count returns to zero;
- waiters wake reliably;
- a block's captures are released before the group can report empty;
- `count()` stays accurate.

Today the group's `State` holds a plain `int64_t` count guarded by the mutex. `enter` locks and increments. `leave` locks, decrements when the count is positive, and on reaching zero bumps `emptyings`, takes the pending notifications and notifies the condition variable. `notify`, the two waits and `count()` all read the count under the same lock. `async` calls `enter`, then submits a lambda to the queue. That lambda holds `shared_from_this()` and the user block, runs the block, nulls it to drop its captures, and calls `leave`.

The lock only matters when the count crosses zero. That crossing is the moment notifications must be harvested and waiters woken, and `notify` must not register against a count that is about to vanish. Between crossings nobody cares about mutual exclusion. So I make the count a `std::atomic<int64_t>` and give `enter` and `leave` a lock-free fast path. `enter` runs a compare-exchange loop only while the observed count is above zero. `leave` does the same only while it is above one. Anything else falls through to the locked path. That means 0→1 and 1→0 only ever happen under the mutex. Anyone holding the lock therefore sees a zero that stays zero, or a nonzero value that cannot reach zero until they release it. That is exactly what `notify` and the wait predicates rely on. I considered dropping the mutex entirely, but that would let a notification be queued just after the last `leave` harvested the list, and it would never fire.

The locked `leave` needs care. A fast-path `enter` can slip in between reading `before` and decrementing. So I decide emptiness from the value `fetch_sub` returns being 1, not from `before`. `before > 0` still guards the decrement, so a `leave` at zero stays a no-op and the count never goes negative. A concurrent fast `leave` cannot take the count from 1 to 0, so the locked path is the only one that can empty the group. `count()` becomes a plain acquire load with no lock.

For `async`, the wrapper closure exists only to leave the group after the block has run and been destroyed. I would rather the queue do that itself. I pass the group to `QueueCore::submit` as an extra `shared_ptr<DispatchGroup>` parameter that defaults to null. The queue core then needs to carry the group alongside the block, in its `Start` record on the pool path and in the run-loop closure on the main-loop path. When the block finishes, it nulls the block while the queue is still current and then leaves the group. This keeps the captures' destructors running in the queue's context and before the group can report empty. The queue core will need to include the group header, and `drain` will take the whole `Start`.

Memory ordering is acq_rel on every modification, so work done before a `leave` is visible to whoever observes the group empty. The predicates in `wait` and `waitUntil` keep their `emptyings` check, so a waiter that missed a brief zero still returns.

Tests should pin these down:
- Many threads hammering enter/leave on one group while others `notify` and `wait`; each notification must run exactly once and every wait must return.
- An unbalanced `leave` at zero does nothing.
- `count()` matches what was entered and left.
- Through `async` on both a pool queue and the main queue, a capture's destructor has run before a notification block or a `wait` observes completion, and that destructor sees its queue as current.